Today a deck's files play in full from their first frame at one level. Nothing carries per-track settings such as where the audible start and end are, or a loudness gain from tags, into the engine. Files opened on a deck should play by such a plan. An advance to the next track should start at the first sound. A queued file should bring its own plan when it is joined. When a plan changes for a file already loaded or queued, the engine should apply it promptly and not wait for a reload.

Right now `load` and `queueNext` take only a decoder. `request` pushes a command with a generation, decoder, close flag, start seconds, rate and track, with nothing about how to play the file. So the reader renders the whole file at the deck's gain. The player side already works out a plan per file from its path and tagged loudness, and it needs somewhere to send it. I'll give `load`, `queueNext` and `request` a `TrackPlan` argument that defaults to empty, so existing callers keep full-file, unity behaviour. The Deck keeps `plan` and `nextPlan` on the UI side, and `close` resets the plan.

Changing a plan mid-play is the harder part. The reader renders ahead, so a new end may fall inside blocks already queued. I'd rather not flush and re-render everything just to cut the end. Instead the end goes through `DeckControls` as `endTrack`/`endSeconds`, written in a set order so the mixer reads the pair as one, and the end takes effect at once. Gain is different, because it is baked into rendered audio. Only what is rendered after the change gets the new gain. A deck standing still should re-render from where it stands so that it starts at the new gain. `setTrackPlan` and `setNextPlan` both go through a private `replan` that pushes a replan command tagged with the track id. The reader can then ignore a command for a file that is no longer loaded or queued.

Edge cases: a replan that races a load, which the track id settles; a queued file that has already been joined; and an end set earlier than audio already heard. Tests should check three things. A new end stops playback there even with audio rendered past it. A stopped deck plays at the new gain right away. A stale replan for an old track changes nothing.